The SMS-code verify screen runs its own two-minute retry countdown with a private timer and start time, duplicating logic that the button countdown helper already has. It should use the shared countdown, so both compute the seconds left the same way and stay in step.

Right now CSButtonCountdown works out the seconds left only inside onTimer. It takes timerDate_ against the run loop's now, subtracts the elapsed time from counter_, rounds, and passes the result to the handler. The verify-mobile screen repeats that same sum against its own counterStart_ and a hard-coded 120. It also keeps its own timer_. I want that screen to drive the countdown attached to btnRetrySmsCode, and its doCounting needs to read the value directly rather than copy the formula. So I am pulling the calculation out into a public const remaining(), and onTimer will call it.

The one edge case is a countdown that has not started or has been stopped. timerDate_ is then null, and msecsTo on a null date makes no sense. In that case I return counter_ unchanged. Callers that poll remaining() outside a tick get a stable value that way, and onTimer behaves exactly as before, because it only runs after startTimer. The caller also needs of(), isRunning(), timerDate() and stop(); I should confirm that those exist. A test should pin remaining() to the rounded value at a known elapsed time, and to counter_ before start.